When a model block is read, from either the FBX 6 layout or the older layout, its "Channel" fields are ignored. The node's default animation channels therefore stay empty. In old-layout files the local transform defaults never reach the node's properties, so those models come in with the wrong transform.

Today KFbxReaderFbx6::ReadModel reads the node attribute, the model properties and the multi-layer flags, then mirrors internal properties. KFbxReaderFbx::ReadModelCommon does much the same before MirrorObjectProperties. Neither reads the "Channel" fields of the model block into the channel tree of the node's default take node. For old-layout files the translation, rotation and scaling defaults exist only in those channels, so the properties keep their initial values. I mean to add ReadDefaultChannels and ReadLocalTransform as static members on KFbxReaderFbx, which lets the FBX 6 reader call the first one too. They rest on the new FbxRetrieve entry points in KFCurveNode and KFCurve.

Ordering matters. The channels have to be read after the multi-layer flags and before MirrorObjectProperties or MirrorInternalProperties, so that mirroring sees the values that were read. ReadLocalTransform runs only when lOldLayout is set, because newer files already carry these values as properties and copying the channel defaults over them could clobber them. A test should load an old-layout model with non-zero transform channel defaults and check the node's local transform properties. It should also load an FBX 6 model and check that its default take node holds the channels.